After the settings page is laid out for a different DPI, the folder lists that have not been created yet do not look like the real lists would. They should be drawn at their new positions and size, so that nothing visibly changes when the real lists appear.

Until something needs them, the page draws the folder lists itself through PaintListFaces. The header describes this as a hidden face list put into each list's place and state in turn. For each row, FaceOf gives where the unmade list shows. After LayOut with a new DPI, those faces probably still reflect the old geometry or size in some way, so they no longer match the lists that MakePaintedControls then creates. I would rather keep the face list out of sight and print it at FaceOf(row) than move it around. The end state is also clearer when stated that way, so I am rewording the header comment to match. I am also fixing the FolderListsMade comment: what triggers creation is the mouse on a list, not on the page.

The test opens the window and calls LayOut(144). It captures PaintedPixels of the page while FolderListsMade is still false, and asserts that after the capture so the capture really shows faces. It then makes the controls and requires the pixels to be identical. That pins down both placement and size at the new DPI in a single comparison.